Loading, rewriting and deleting transmit-table rows currently goes through free functions. Every caller has to create a store query and pass it in, and the rewrite also needs the store itself. This spreads query ownership into the transmit area, and the transmit area is already too large. The wanted outcome is that row persistence for transmit tables owns its own query on the store's connection. Callers would then hand over only a table, a page ID or a row. Behaviour stays the same, and failures still raise TStoreError.

Today the header declares four free functions. LoadDefaultRecords and LoadTxPageRecords take a TStoreQuery& plus the table. RewriteTxRecords takes both a TStore& and a TStoreQuery& because it runs in one transaction. DeleteTxRecord takes the query, the table and a row. So each caller, the transmit area and the tests included, has to keep a TStoreQuery alive and thread it through. A page-store class is also taking shape, with its own queries on the store's connection, so row persistence should follow the same pattern instead of staying the odd one out.

I'll turn the functions into members of a class. It holds a TStore& and a TStoreQuery by value, built from the store in the constructor. That means the header has to include store_query.h, and the forward declaration of TStoreQuery goes. The method semantics stay as documented: the basic table is PageID -1, a rewrite gives every row a new ID and restarts a structured row's counter at 0, and a delete removes no stored record when the row has no ID but still frees its counter. I'll also add a private helper, SizeTable, that sizes the table to the page's stored row count. Both loaders probably share that step. One edge case is lifetime: the object holds a reference to the store, so it must be destroyed before the store. The test fixture resets it ahead of the query and the store for that reason.

The transmit area has to construct one of these and stop including the query headers directly. The other callers still need a check. The existing tests should carry over almost word for word, calling through the object: round-tripping basic rows with quotes kept, new IDs on every rewrite, deletes removing exactly one row, and structured pages storing decimals but nothing beyond their groups.